UTF-8 to UTF-16 conversion is written twice. The text module's `encode_utf16le` has its own loop, and the platform wide-string code (`to_wide` and `to_wide_replacing`) keeps a near-identical private loop that also has a replacing mode. Two copies of the surrogate-pair arithmetic can drift apart, and a fix in one would silently miss the other. I want one shared conversion that both use. The byte output, failure on invalid input, and replacement behaviour should stay exactly as they are today.

At present `encode_utf16le` walks the text with `decode_utf8_at` and gives up with nullopt at the first byte that starts no well-formed character. It splits code points from 0x10000 upward into a high and a low surrogate and writes each unit as two little-endian bytes through the helper `append_utf16le`. The platform file's `utf16_units` does the same walk into a `std::wstring`. When `replacing` is set, it emits U+FFFD for a bad byte and moves forward by one byte instead of failing. Apart from the replacing mode, the only real difference between the two is the output container.

So I'll put a single `encode_utf16(text, replacing)` in the text module. It yields code units as a `std::u16string`, carries the replacing behaviour over, and is declared in the header. Choosing `char16_t` keeps the units exactly 16 bits, independent of `wchar_t`'s width. I could have kept the wstring version and built the bytes from it, but that would tie portable byte encoding to a platform type. `encode_utf16le` then becomes a thin wrapper: it calls the shared function without replacing and splits each unit into its low and high byte, so `append_utf16le` goes away. On the platform side, `utf16_units` becomes a plain copy from u16string into wstring for both `to_wide` and `to_wide_replacing`. `to_wide` still rejects embedded NULs before converting.

One detail matters: in replacing mode the step must be one byte when `character` is empty. Otherwise the loop would never advance, or would read the length of an empty optional. Tests should pin down an astral code point producing a surrogate pair, the byte order of the LE output, nullopt on invalid input without replacing, and one U+FFFD per bad byte in a truncated sequence with replacing.